The link tests keep their whole fixture inside one test file. That fixture listens for connect-state changes and incoming frames, records the delay and control grant for each frame, aligns with the 100 ms state frames, and drives a 150 ms command loop. New link-level tests need exactly this setup, and they should not copy it.

The file also asserts that a failed connection reports only scanning and then connectingDevice. The link is being reworked so that a failed attempt actually ends, and that assertion no longer describes the wanted behaviour. The fixture should be shared, and the outdated expectation should go.

Right now this test file defines BluetoothUtilTest on top of BleLinkTest. Its SetUp installs a connect-state listener that records every state and stamps connectedAt, from the dispatch scheduler's clock, when linkConnected arrives. It also installs a data listener that stores each frame together with ControlUtil::getDelay() and ControlUtil::isCanControl(), and then it expects BluetoothUtil::initialize() to succeed. alignWithStateFrames waits until the next whole 100 ms period after the link came up. commandLoop sends a frame every 150 ms and asks for control until it is granted. tick starts at 1 because a vehicle that has heard nothing yet echoes 0. All of this is generic link scaffolding, and other tests need it too.

I am moving the fixture into a shared header under tests/link, next to the existing BLE link fixture, and having this file include that header instead. I prefer this to subclassing or duplicating the class in each new test file. If the fixture is duplicated, the alignment arithmetic and the tick convention can drift apart between copies, and both are easy to get subtly wrong. This file then no longer uses the scheduler directly, so its Scheduler include can go. The new header has to carry that include itself, along with BleLinkFixture and whatever the ConnectState, Bytes and ControlUtil names need. The using-declarations for Bytes, VehicleSimulator and the chrono units stay in this file because the tests still use them.

The second part concerns connection failures. The old expectation was that simulateConnectionFailure leaves the recorded states at scanning then connectingDevice, with nothing after that. In the reworked link, the scan-result adapter no longer calls BluetoothUtil::connect() without checking. It calls connectDevice(), and on failure it calls connectionAttemptEnded(). The timeout adapter now settles the attempt only for the session's own device. A failed connection will therefore probably produce a closing state instead of going quiet, which makes the old assertion wrong. I am removing it, and I am trimming the comment so that it only speaks about the stall ending in connectTimedOut. The stalled case still runs for 11 seconds after initWithSlaverDeviceName with a 7 s scan and still expects connectTimedOut last. That check stays, together with the unauthorized-adapter check that follows it.

There are edge cases the shared fixture must keep handling. connectedAt defaults to a zero MonoTime, so alignWithStateFrames is only meaningful after linkConnected. When the time since the link came up is already a whole number of periods, the outer modulo turns the wait into zero instead of a full period. The listeners capture `this`, so resetting between tests is the base fixture's job, and I still need to check that it resets BluetoothUtil.

The failure path still needs a test pinning down what it should now report. That test most likely belongs with the reworked connection logic, and it should assert the exact state sequence ending the attempt. It should also check that no device is retained afterwards. The existing tests here should pass unchanged with the fixture moved.